Fitting a groom to a static mesh only traces each strand's root onto the mesh. A strand whose trace misses stays exactly where it was. Strands keep their original angle instead of following the surface. Points that end up inside the head are left there. Nothing tells the caller how well the fit went.

I want optional repairs that fix these three problems, and an optional summary of what the fit did: how many traces hit and missed, what was repaired, and how far roots moved. With every repair turned off, the fit must stay exactly as it is today.

Today `FitRecord` first checks that the vertex counts cover the positions, and returns false if they do not. It then picks a segment for each root. If the groom carries one surface normal per curve, the segment runs along that normal. Otherwise it uses a spherical projection around `Origin`. It traces that segment against the component with `ComponentTrace` and calls `MoveStrand` only when the trace hits. A miss is silently kept. Moved strands are translated rigidly, so their direction still reflects the groom's own normal rather than the mesh's. There is also no check for points that sink below the surface.

I keep the existing four-argument signature and have it forward to a fuller overload with default options and null pointers. Every current caller, and the plain fit, then goes through one code path, which a test can compare byte for byte. A second overload takes the options and an optional mesh query. A caller fitting many records against the same component can build the query once and pass it in. When no query is given and some repair needs one, I create it once before the walk, not per strand. If creation fails, I log one Error line and return false before touching any positions.

The penetration offset gets the same up-front treatment. If it is not finite or is negative, I refuse and change nothing. The header promises "nothing changed" on failure, so both checks must come before the loop.

Inside the loop I record the old root before moving anything, and count hits and misses.

- **Snapping:** a missed strand looks for the nearest surface point to `Origin + OldRoot`. That is the same world placement the trace assumed. A strand that snaps is then treated like a hit.
- **Orientation:** applies only to moved strands. I rotate the strand about its root from the groom normal to the surface normal at the hit. In spherical mode there is no stored normal, so I use the old root's direction. I skip the rotation if either normal is zero, so a degenerate strand is left alone rather than rotated by a garbage rotation.
- **Penetration:** runs over the strand's points in `ActorLocation` space. It skips the root of a moved strand, because that root was deliberately put on the surface and pushing it off by the offset would undo the fit.

The displacement figure is the distance from the old root to the final root, one entry per traced strand. Strands with no points still `continue` early, so they add neither a displacement nor a hit or miss. After sorting, the report gets count, min, the lower middle element as median, and max. The report is written only when `OutReport` is non-null, with `bAfterFit` set. I reserve the vector only in that case, so the plain fit pays nothing extra.

The header needs forward declarations for the quality types, the two new overloads, and declarations of `OrientStrand` and `ResolvePenetration`. Those two are exposed so tests can check them in isolation. Probably `ResolvePenetration` has to retry where the surface folds back within the offset; its implementation and the query's `Create` and `NearestPoint` still need a careful look.

Tests should pin down several things:
- With all options off, positions equal the plain fit exactly, and the report shows the right hit and miss counts with zero repairs.
- Strays beyond the trace's reach are snapped, counted as such, and moved rigidly, with the expected maximum displacement.
- Oriented strands follow the surface normal.
- No point stays inside the mesh after resolution.
- An invalid offset returns false and leaves the groom untouched.